Editing the roster one bot at a time makes it hard to see or change the whole team. Players want a roster overview: a table of every bot with readable values and per-team averages. They also want a Set Values command that gives many selected bots the same value, or a random one between two bounds. A multi-bot change must be all-or-nothing. If any bot cannot be written, the file and its backups stay exactly as they were. The result must match saving those bots one after another, across the different roster files the editor already handles.

Today the roster code saves one bot per call with `SaveBot`. It refuses values the file cannot hold, reports the key that failed, and takes a backup when asked. The tests cover that single-bot path, the codec, and the slider scales. A Set Values command that only loops over `SaveBot` would fail badly: if a late bot is refused, the earlier bots are already on disk and a backup may already exist. So I want a batch save, `SaveBots`, taking a list of bot and edit pairs. It checks every edit before writing anything. On success it writes exactly what the single saves would have written, byte for byte and with the same number of writes. On refusal it leaves the file untouched, creates no backup even when the first edit carries a stamp, and ends its message with "Nothing of these bots was saved."

I'm keeping the new logic out of the widgets. The dialog and the table model only call plain functions: `PlanSetValues` builds the edits, `MakeCell` turns a stored field into display text, and `Averages` computes the summary rows. That lets unit tests pin the arithmetic and wording without a window. The player-level overview tests and the readability checks then only need to cover layout and interaction. Random choices go through a seeded `ValueDraws` object rather than a global generator, so a test gets the same draws every run.

For the batch save, the tests run three files: the sample roster, one with LF line endings, and the quirks file. Each gets three sets of bots. The first set is bots the file already lists. The second is bots 0 to 2, whose keys the file lacks. The third goes beyond the list, out of order, and repeats bot 7 so the same bot is edited twice. Each edit touches accuracy, team and the jumpy box, and odd-numbered bots are also renamed. The refusal case reuses that list with a blank name on the last bot. It then checks that the bytes still equal the sequential result and that the folder holds only the roster.

For random values, the planned edits must mark only the chosen box and never the name. Each value must land exactly on a slider step: converting the text to a position and back gives the same text. Values must stay within the bounds, and across 300 bots every step between the bounds must appear. The edge cases matter here. Reversed bounds get swapped. Combat style asked for -9 to 9 is clamped to its scale, -2 to 2. Single-step ranges (team 1 to 1) and two-step boxes like jumpy must still work.

For cells, teams 0 to 3 read Red, Blue, Green and Gold. Team 255 reads None, any other number shows as stored, and an absent key shows a dash. Float fields drop trailing zeros ("0.350000" becomes "0.35"), and text that is not a number shows as is. Combat style shows its word only on a named step, so off-scale or in-between values stay raw. Jumpy reads Yes or No, with other values raw. Voices of the game's own package show as "Voice n", and others are shown whole. Table column numbers differ from box numbers (column 8 is Camping), so the test goes through `TableColumns`. The meaning of `MakeCell`'s second argument is unclear to me and needs a look.

Averages get one row per team that actually has bots, labelled like "Red average", followed by an "All average" row. Absent keys and non-numeric text count for nothing. A bot without a team counts only toward All. For skill this gives Red 1, Blue -1.5, Gold 3 and All 0.6, with no Green row. A column nobody holds, such as accuracy here, has no mean at all rather than zero.